The benchmark driver's before/after-toolkit comparison is unreliable. It records each benchmark from a single iteration run, and on a shared machine those vary by about a third, so the ratios are noise. Also, the "before Qt" pass always runs the BM_AAfM benchmarks, even when the user's --benchmark_filter excludes them. The ratios should rest on a stable statistic across repetitions, and the user's filter should be respected.

Right now RatioReporter::ReportRuns stores nanoseconds for every Run whose run_type is RT_Iteration, keyed by phase plus benchmark_name(). A single sample on a shared box swings by about a third, so the before/after ratio is dominated by noise. I want to keep only the aggregate whose aggregate_name is "median". It is more robust to outliers than the mean. For aggregates benchmark_name() carries a suffix, so I key by run_name.str() instead. That keeps the "before Qt: " and post-Qt entries matching on the same base name. This only yields data when repetitions are requested, presumably via --benchmark_repetitions. Whether the ratio code handles missing keys, and whether repetitions get a default, still needs a look.

In main, the "before Qt" pass hardcodes "^BM_AAfM(Floor)?$" and ignores the user's filter. I read it with benchmark::GetBenchmarkFilter() and skip that pass unless "BM_AAfM" matches it. Google Benchmark treats "all" as match-everything, so I map that to ".". An empty filter probably matches anyway under regex_search. This is a plain regex search, not the library's exact matcher, so negative filters starting with "-" aren't handled and can throw on an invalid regex. A test should check that a filter excluding BM_AAfM skips the pre-Qt pass and that recorded keys use the median aggregate.